The command-line tool can read and save module configuration, show counters, run bus diagnostics and check firmware, but it cannot do any channel work. Users need to read a chosen range of channels, save edited channels, take measurements, monitor live sensor status, swap or move channels, and reset the bus, all without the GUI. JSON output should carry live status, value and status letters. This matters for scripting and for testing the channel logic headlessly. The commands must also appear in `--help`, and the CLI tests should cover them end to end against the simulated module.

At present the CLI test fixture checks only reading and saving config, counters, bus diagnostics with a reset, the silent-module failure and help text. The help test loops over read-config, save-config, counters, bus-diag, firmware, open, report and simulate. It is blind to channel work. Channel printing used to dump every configured channel without state. It now takes a selection: a first and last index, an option to include configured channels only, and an option to add state. That gives the CLI what it needs for read-channels with --from/--to and for monitor output.

I want one end-to-end test that chains the commands, so it also checks that their side effects carry from one to the next in the simulator. First, `--yes swap 1 2 --save` followed by a comparison of module memory: channel 1 must now hold what channel 2 held, and the reverse. Then `--json read-channels --from 1 --to 1` must start its array with index 1 and the serial 223C7E230B0000F3 placed in "Boiler". This confirms the swap reached the device and that the JSON field order is place right after sensorsn. Next, a one-cycle `--json monitor` should report statusLetters "NFEHTS_C" for the boiler, which is above its Hi. A move of 1 onto 1 has nothing to move and should exit with status 1. Finally, reset-bus should succeed and leave busStatus[1] at 0x20 in module memory.

The help test must name every new command: read-channels, save-channels, measure, monitor, swap, move and reset-bus. The check stays as two leading spaces, the command name, then a trailing space, so that a command mentioned only in prose does not count as listed.